Several accessors on the headless UI test binding have no comments: queueAnswer, pendingAnswers, messages, lastMessage, setModalRunner, setExportFolder and exports. Their neighbours, such as the innermost-window getter and setOpenPath, do say what they answer. A test author has to read the bodies to learn that answers are consumed in order or that lastMessage can be null. Each of these should carry a short note in the same terse style, as other headers in the project are getting, with no change in behaviour.

The test binding keeps a queue of answers (answers_), a record of every message box (messages_), a modal runner (runner_), an export folder string and a list of exported paths. The methods that expose them are one-line inline bodies with no comment. That is fine for the implementer but unclear for someone writing a test. A reader can't tell that queueAnswer feeds the next question, that pendingAnswers counts answers not yet given, or that lastMessage returns nullptr when no box has been shown. The nearby declarations already have short comments, such as "The innermost shown window; nullptr when none." and the note on setOpenPath. The record set and LayoutItem headers are getting the same kind of trailing notes.

I'll add trailing end-of-line comments rather than block comments above each line. The lines are one-liners and the grouping headers already frame them, so a short tail keeps the block compact and matches the style going into the other headers. The notes should state order ("in order") and the null case, since those are the things a test relies on. I won't claim more than the bodies show. For example, I won't say how msgBox behaves when the queue runs dry; that lives in the .cpp and still needs a look. Nothing compiles differently, so no test changes. A build check is enough.